The test for an edited channel in a kept stream checks two things. It checks that the edited channel is re-encoded while the other keeps its bytes, and then it checks a separate restore-and-compare round trip. It should pin down only the first, so a failure points at one cause.

Today the test reads the built NSF and remembers the cell at row 0, column music::kVol of channel 0. It sets that cell to "B" and checks that stream 0 encodes as "07 0B 08 01 06 C8 21 17" and that stream 1 keeps "04 00 04 00 21 17". It then puts the remembered text back, writes again and expects the output to equal r->built.bytes. That second half tests something else: that an unedited document writes back byte for byte. That property is probably better stated once, in a test of its own, than tacked onto an edit test. As things stand, a break there fails this test under a misleading name.

I'll drop the restore step and the comparison. That also removes the ChannelSheets reference and the copied string, so the edit becomes a single setCell call through r->doc.sheets.channel(0). The expectations on both streams stay as they are, including the comment about Square Two staying in place. Before removing it, I still need to check that a plain round trip is asserted somewhere else.